The settings forms for core design and for electrical data each keep their own private copies of the small helpers that build a control's design-time settings. One is a text-entry builder, one is a captioned-control builder, and the electrical form also has a menu-item builder. The copies have already drifted: the core form's text builder has no tool-tip slot, while the electrical form's does. I want a single set of these builders that every settings form shares, so that layouts read the same way everywhere and a fix to one builder reaches every form.

Right now the core-selection form, Frmcore, defines two helpers in its anonymous namespace. `field` takes text, geometry and container. `captioned` takes caption, geometry and an optional container. The electrical form, Frmeledata, has its own `textBox`, which also takes a tool tip, plus its own `captioned` and `menuItem`. All of them fill a `ControlInit` the same way. They exist as copies because each form grew its own. The versions that match are pure duplication, and the ones that differ, `field` against `textBox`, differ only in whether a tip can be passed.

I plan to move these into one header of inline builders under model/: `textField`, `captioned` and `menuItem`. `textField` takes text, geometry, an optional tip and an optional container. That is the superset, matching the electrical form's `textBox`, and it keeps the tip before the container.

I could have kept a separate tip-less overload for the core form so its calls stay shorter. I'm not doing that. Two overloads with defaulted trailing strings would be ambiguous, because a call with three string arguments could mean a tip or a container. One signature with positional order is clearer.

The consequence is that every core-form call site has to pass an empty tip explicitly before the container. So `field("1", geom, "Frame3")` becomes `textField("1", geom, {}, "Frame3")`. This is the edge case to watch. If I only renamed the function and left the arguments alone, "Frame3" would silently land in `toolTip`, and the text box would end up with no container, placed on the form instead of in its frame. The compiler won't catch it because both parameters are strings. So I go through each call in Frmcore carefully: the material column texts in "Frm1", the power columns in "Frame1", TXTBA and TXTHC in "Frame3", and TXTTEMP and TxtDU in "Fmr". Each one gets the `{}` in the tip slot. Calls that leave the tip out and pass no container are fine, which covers the electrical output table rows.

`captioned` keeps the same signature it had in both files, so its call sites need no change. The electrical form switches its `textBox` calls to `textField` with the argument order unchanged. Its `menuItem` calls should keep working against the shared version, though I still need to look at the rest of that file to confirm nothing depends on the old local names. Both forms need to include the new header. The builders live in `namespace corvane`, and the forms are in the same namespace, so name lookup works. Because the removed helpers sat in anonymous namespaces, deleting them leaves no clash with the inline shared ones. Other forms that might have similar private helpers probably deserve the same treatment, but I'll check them separately.

Some whitespace-only reformatting in the form and control sources comes along with this and changes no behaviour.

A test should pin down the container placement on the core form. It should check that TXTBA, TXTHC, TXTTEMP and TxtDU, plus the material and power text boxes, report their expected frames as containers and have an empty tool tip. It should also confirm the design texts "1", "3" and "55" are kept. On the electrical form, it should assert that CMBZL and cmbdio keep their tool tips and that TXTUIN1 still sits in the input frame.